The huge-page hint for large pixel blocks is copied into several places: the palette/row mapping code, the JPEG decoder, the skew, smear and overlay code, and a codec header. Every new producer of a big image buffer has to remember to call it, and some probably forget. The hint should be applied in one place, so that every large block benefits and the copies can go.

In this file, MapRows allocates a copy of the image block, locks it and calls a file-local AdviseHugePages on the locked pointer with blockSize. That helper rounds the start up and the end down to 2 MiB boundaries and issues madvise(MADV_HUGEPAGE) when the block is at least 8 × 2 MiB. The same body is duplicated in a codec header, and other modules call an imaging_pages version from a shared header. The cost it addresses is one page fault per 4 KiB on the first write to a fresh buffer. Every buffer of interest comes from KML_GlobalAlloc, so the hint fits best there, right after malloc/calloc and before anything touches the memory. One call in the allocator then covers all callers, including ones nobody has written yet.

Here that means deleting the local helper, its call in MapRows and the sys/mman.h include, which nothing else in this file needs. The JPEG decoder, skew, smear and overlay callers, plus the codec header copy, go the same way. Whether the shared huge_pages header has any users left still needs a look. One edge case: with KMEM_ZEROINIT the block comes from calloc, which may already have touched its pages, so the hint can come too late for those. It stays harmless either way. A test should pin down that blocks below 16 MiB are never advised, and that mapping results are byte-for-byte unchanged.